Each of the benchmark programs (job export, package build, document save, and probably others) carries its own copy of the same small helpers: making a scratch folder under TMPDIR, timing a run, and taking the median of the runs. The copies have already drifted in how they build the folder name, and the document-save benchmark reaches into the test helper library just to write files. I want these helpers to live in one place that every benchmark shares. Each benchmark's output, pass/fail rule and exit codes should stay exactly as they are today.

In the job export benchmark, `make_scratch` reads TMPDIR, falls back to /tmp, appends "/job-export-XXXXXX", copies that into a NUL-terminated `vector<char>`, and calls `mkdtemp`. If that fails it runs `perror` and exits with 2. `seconds_since` turns a steady_clock start into seconds as a double. `median` sorts a copy and returns `values[size / 2]`. The package build benchmark has the same three helpers with a "package-build" prefix. The document save benchmark has them too, but its `make_scratch` hands `pattern.data()` straight to `mkdtemp`, and it writes its files with `platform::testing::write_file`. That is three near-identical copies that already differ in detail.

I'll move these into one shared benchmark header and call them through a `bench` namespace. The prefix becomes an argument, so each benchmark still names its own scratch folder ("job-export", "package-build", "document-save") and leftover folders stay easy to tell apart. The shared scratch helper must keep the current behaviour: honour a non-empty TMPDIR, fall back to /tmp, and exit with 2 on a `mkdtemp` failure. I also need a `write_file` there so the document save benchmark no longer depends on the testing library. I'd rather not simply make every benchmark include that testing header, because benchmarks shouldn't need the test helpers.

`median` must keep its exact semantics, meaning a sort and then the element at `size / 2`. With 5 runs that is the true middle value. For an even count it would be the upper of the two middles, and changing that would quietly shift ratios compared with earlier results. Ordering matters in the document save benchmark: it reads TMPDIR through the scratch helper before it resets TMPDIR to a folder inside the scratch directory. The call has to stay first in `main` so the scratch folder isn't created inside itself.

Beyond this file, the other benchmarks need the same edits: include the header, qualify the calls, and drop the local definitions. Once the helpers are gone, includes such as `<algorithm>` or `<cstdlib>` may no longer be needed here. I should check whether `std::exit` in `time_peer` still needs `<cstdlib>`, and check that the build gives every benchmark target the include path for the shared header. The blank lines left behind inside the anonymous namespace should be tidied.

To verify, the benchmarks must build and print the same lines with the same target checks (1.2 for job export and package build). A tiny check of the shared helpers would help: `median` of an odd-sized list returns the middle element, and the scratch folder is created under TMPDIR with the given prefix.